The run and the `sweeply` companion command each keep their own copy of how the folder database is located, locked, read and written back. Only the companion refuses to save over a database it could not read, or over one that changed on disk since it was read. The run's save has no such guard, and the user database location is written out in two places that can drift apart. Both programs should share one way of handling the database, so that the run gets the same protection against losing or clobbering the user's folder list.

Right now `FolderDatabase` does everything by hand. `load` clears the list and checks whether the file exists. It reads the bytes, decodes them as a root object array of `TrashFolder`, turns a `PlatformException` into `kDamaged`, and keeps the raw bytes in `loadedBytes_`. `save` refuses after a damaged load. It also re-reads the file and compares it with `loadedBytes_`, so a change saved meanwhile is not overwritten. It then creates the folder, removes abandoned temporaries and writes atomically. `TrashCollector` repeats the `kUserDatabase` constant, holds its own `DatabaseLock`, and reads through `safe->unarchiveWithFile`. As far as I can tell, its save has none of the damaged-file or changed-on-disk refusals.

The cause is simply two implementations of one job. I'm moving the job into a shared `FolderStore`, which owns the path, the lock, the load status, and an identity of the file as loaded. I'm not hoisting `FolderDatabase` itself into the run, because the run needs a merger in system mode and reads into its own `TrashApplication`. A store that takes the application and an optional merger fits both callers. With that in place, `FolderDatabase` becomes a thin wrapper. `LoadStatus` becomes an alias, `userDatabasePath` forwards, and a new `lock` forwards to the store. `load` calls `store_.load(application_, nullptr, error)` and returns any status other than `kDamaged` directly. `save` still makes the database's folder with `DirHandle::createDirectories` and then hands off to `store_.save`.

The store leaves no list when a load is damaged, and it can throw `PlatformException` for content that is not a keyed archive of folders. So on either path `FolderDatabase::load` has to set an empty folder list itself and return `kDamaged`. It keeps the exception's text in `error`, which preserves the old visible behaviour. I need to check one thing: when the store throws part-way through a load, its own status must end up damaged. Otherwise `save` could write over a file it never decoded. Two other pieces need a look. The cleanup of abandoned temporaries should now happen inside the store's save. Change detection moves from byte comparison to a file identity, which has to catch a rewrite done by a program that skipped the lock.

In `TrashCollector`, the local lock gives way to an optional store. `lockDatabase` emplaces the store and locks through it. `readDB` loads through the store, still reports a missing database outside system mode, and passes `std::nullopt` when there is no path. `saveDB` returns early when there is no store or no path. `databasePath` uses the shared `userDatabasePath`. Other callers of the old `FolderDatabase` header members probably still compile, but the includes the file no longer needs should go.

Tests should cover these cases:
- a missing file loads as `kMissing` with an empty list;
- an undecodable file gives `kDamaged` with an empty list, a reason in `error`, and a refused save;
- a file rewritten on disk between load and save makes save refuse and stay untouched;
- a normal edit round-trips;
- the run, handed a damaged database, no longer writes over it.